The display-text test class has grown long and repetitive. Each data-driven test declares three separate columns and fetches each one by hand. The number rounding checks and the number display checks sit in two tiny slots of their own, although they belong with the general text formatting checks. I want the class shorter and easier to scan, with the same cases still covered, the same row names and the same expected values. Tightening it now makes new cases quick to add and review. The neighbouring test files are getting the same treatment.

Right now `leadingNumber_data` adds three columns: a QString text, a double value and a bool found. Every one of its twenty-odd rows then repeats the `<< a << b << c` chain. `leadingNumber` fetches the three one by one. `matches_data` works the same way with pattern, text and expected. It also wraps every text in an explicit `QByteArray(...)` and every non-empty list in a local alias `M`. Besides these, `roundsHalfToEven` and `displayNumberHasOneBlankBeforeNonNegative` are each a handful of lines with no data table. Most of the file's length is this scaffolding, not the cases themselves.

To cut the scaffolding, I make each data row a single value. I declare `Num` as a tuple of text, value and found, and `Match` as a tuple of pattern, text and expected. I declare them inside the class so they stay local to this test. Each `_data` function then adds one column, and each row becomes `Num{...}` or `Match{...}`. The test body fetches that one value and unpacks it with a structured binding into the same names as before, so the assertions keep their shape. I rename the fetched `LeadingNumber` to `read` so it doesn't clash with the tuple, which is now called `n`.

I considered a small named struct instead of a tuple, but a tuple with a trailing comment naming its fields is shorter and reads fine with the binding. Unlike `MatchList`, which has a `Q_DECLARE_METATYPE` at the top, these tuples get no such declaration. I'm relying on Qt's automatic metatype handling for the tuple types. That probably works with the Qt version in use, but I should confirm the file still compiles without it.

For the two small slots, folding them into the date-time test keeps all the general formatting checks in one place. I rename that test to `dateTimeWithoutZoneAndNumbers` so its name still says what it covers. A comment marks where the number checks begin. Any script or CI filter that selects tests by the old slot names would need a look.

A few edge cases have to survive the move unchanged. The empty-expected row, "blank pattern is inactive", now uses `{}` inside the tuple, which must still construct an empty `MatchList`. The `isActive` comparison depends on `expected.empty()`, so that matters. The texts with `\xff` and `\xc3` used to go through `QByteArray(const char*)`. Inside the tuple they convert through the same `const char*` constructor, so embedded bytes stay identical. None of the texts contain a NUL, so nothing gets cut short. The two rows built by expression, the 330 zeros and the 400 nines, just move their expression into the braces. The rounding cases, including `2147483647.4` and the out-of-range values, and the `" 1000 0 2.5|-5 0"` and `"TrueFalse"` expectations carry over verbatim.

No production code changes, so no new behaviour needs pinning. The check is that the same row names appear and that each row still passes against the unchanged `readLeadingNumber`, `leadingNumberValue` and `HighlightSearch`. The neighbouring tests get the same tidying. The mark replacement check becomes a four-number row in the existing data-driven marks test, and a fault-injection if-chain becomes a switch. Those should be reviewed together so the style stays consistent.